This test suite hand-rolls its own setup for the network (Ovik) editor: it installs a hanging recording page as the editor host, then opens the editor and waits for its three layers to finish loading. Other point-editor tests probably need the same network editor fixture. I want this setup moved into the shared PointEditorSteps helpers so the suite just asks for a ready network editor. Tests then stay short, and the loading ritual lives in one place.

Right now initTestCase copies the program's TOvikEditorHost and replaces MakePage with a lambda. The lambda creates a TRecordingLoadPage with Hang set to true, because the editor's loading should end only through its three layers, and stores it in FOvikPage. The network branch of the test then builds a TFormOvikEditor itself. It sets lat 37.5, lng 127.1 and zoom 13, shows the form, and waits up to 10000 ms for two link rows, three node rows and the page script containing the tfdt loadEndEx call. Finally it sends loadEndEx for node, link and tfdt. None of this is specific to the link-drawing check that follows, and another suite that needs a loaded network editor would have to copy it. So I'll move it into PointEditorSteps as two steps next to the existing InstallRecordingPages: one installs the hanging network page into a caller-owned shared_ptr, and one opens the editor, waits for the load and returns the widget.

Passing &FOvikPage in both calls keeps the page pointer owned by the test. The test still needs it later to inspect the script. The open step must still fail the test if the wait times out. Since it returns a pointer, QVERIFY inside it can't simply return from the test, so it probably needs QFAIL plus a null return, or a check at the call site. I'll keep one QCOMPARE on the link count in the test so the precondition the link drawing relies on is stated where it is used. The PointEditorSteps header and source need the two new declarations and bodies.